Gauss-Seidel's reactive-limit check has no test for the exact boundary. A generator bus whose reactive need equals its Q limit should switch to the at-limit type and generate exactly that limit. This edge needs pinning, for both the upper and lower limits, before the limit handling is reworked, so it cannot quietly change.

Today `Net::CheckQLimits` compares the need from `ReactiveNeed` inline. With `qg >= QMaxSum` it holds the bus at `QMaxSum` as `AtReactiveMax`. With `qg <= QMinSum` it holds it at `QMinSum` as `AtReactiveMin`. Otherwise it restores the set-point magnitude. `StartQLimits` and `SwitchQLimits` each repeat their own copy of what a bus takes on for a type. I want the sweep check to choose its type the same way as the rest of the limit logic, and to share one routine for entering a type. In that move the inclusive comparisons could easily become strict, and nothing would notice. The NaN case must also keep returning 0 without setting the bus type.

The test builds the two-bus case with bus 2 as a generator carrying a load Q of +20 or −20, Q limits of ±20, and one branch. It runs a single sweep. With a flat start and no shunts the injection is exactly 0, so the need equals the load's Q, which sits exactly on a limit. I can therefore compare exactly, without a tolerance. At the upper limit I expect type 5 and `GenSum.imag()` equal to `QMaxSum`. At the lower limit I expect type 6 and `QMinSum`.